Device publishes everything it decodes as public, writable members: the per-channel scale, setpoint and channel records, the frequency, the brightness, the relay flags and the switch flags. Any caller can overwrite them, so nothing guarantees they reflect what the device actually answered.

These records should be readable from outside but changed only by Device's own decoding. Callers read them through `parScl(n)`, `parUst(n)`, `Ch(n)`, `freq()`, `light()`, `onoffK(n)` and the switch queries.

The request-operation tests still need to plant known sentinel values before each exchange. That must keep working without writing the fields directly.

The operation table in this test reads the device's state straight from its members. Each check indexes `parScl[n]`, `parUst[n]`, `Ch[n]` and `onoffK[n]`, and reads `freq`, `light` and the three `onoff_sw*` flags as plain fields. `records()` joins the same fields into one string so a test can compare the device's state across an operation. `put_sentinels()` writes garbage values into those fields so that a decode that silently fails cannot pass by accident. All of this relies on Device leaving its decoded state public and mutable. That is exactly what I want to close: once the members are private, only the register handlers such as `holding_register`, `input_register`, `coil_byte` and `input_byte` should fill them.

Reading is the easy part. Every `d.parScl[2]` becomes `d.parScl(2)`, and likewise for `parUst`, `Ch` and `onoffK`. The scalars become calls: `freq()`, `light()`, `onoff_swXP1()` and so on. `records()` takes a `const Device&`, so these accessors have to be const and return const views. The field names inside each record (`DecPosition`, `Ustavka.Long`, `PWML`, `Urms_te`) stay as they are. The string `records()` builds keeps the same order and format, so any comparison against it is unaffected.

Writing sentinels is the real question. I could add public setters to Device or make the fixture a friend. Public setters would reopen the very mutation I am removing. Friendship would tie the class to one test type. Where Device already has a decoding entry point that yields the sentinel, I use it:
- `coil_byte(0)` clears every relay flag for channels 1 through `kChannels`. That matches the old loop setting each `onoffK[n]` to false.
- For the switches, `input_byte` inverts its bits: a set bit means open. Passing 3 makes XP1 and JMP78 false and leaves XP3 true, the same combination the old code wrote by hand.

I comment both calls, because the inversion is easy to misread.

The register handlers do set scale, setpoints, measured value, PWM, frequency and brightness, but only through register addresses, with each float taking a register pair. For those I put small functions in a shared test support header (`set_ustavka`, `set_format`, `set_max`, `set_min`, `set_urms_te`, `set_pwm`, `set_freq`, `set_light`). The test then says what it sets without reaching into storage. How those functions get in is a question for the support file. Probably they go through Device's own handlers or a narrow hook such as `took_format`, and that still needs checking against the final Device interface. The sentinel values themselves stay the same: -1 for floats and 9 for the small integers.

The loop bound matters. Records are indexed from 1 to `kChannels`, so the accessors must accept those same indices, and the helpers must touch exactly one channel each.

Beyond this file, every other reader has to move to the call syntax: the decoding tests, the libmodbus peer test, and any application code that read the fields. Device's own handlers write the renamed private members.

Tests should pin down three things:
- After `put_sentinels`, `records()` shows the sentinel values, so the sentinels really differ from every expected answer.
- Each operation's check still passes against the decoded values.
- An operation leaves untouched the records belonging to other channels or other operations, which the twin comparisons already cover.